The soak decides whether a done channel really holds the image with its own checks: a done-looking bar text, then a comparison against a digest and file list taken from one clean handset. That is a different judge from the one `ostrevane-cli --verify` and the run records use. So the soak can pass while the records' rule ("done only when the judge finds nothing") is broken, or fail for reasons the product would not. The soak should judge each handset exactly as `--verify` does, through the records. `--handset-storage` should also apply to every handset, not only the unfaulted ones.

Today `Station::Run` gives faulted handsets (and the first one of the reference run) their own kept eMMC, so they can be judged part by part. The others get the storage chosen on the command line. `CleanRun` then reads handset 1's digest and byte count and handset 0's files into a `soak::CleanHandset`. In each soak run, `main` calls a channel done when `DoneText` matches its bar string, and asks `soak::Lacks` whether the handset lacks anything beyond what `MayLack` allows. Other endings are sorted by bar text: the disconnect message, `ChannelFailed`, or "other". None of this goes through the path that decides done in the product. That path is the records, whose keeper takes a judge and may only record done when the judge finds nothing. So a wrong success the records would let through could go unseen, and the soak tests a rule nobody ships.

I want the soak to install a `records::RecordKeeper` for each run, observing the station's channels around the Start click. Its judge callback is the CLI's: `cli::CheckHandset` against the OS and CSC image files. So `BuildImages` has to read the CSC image as well as the OS one. The expectation comes from the dialog's download mode, the current model family (read under `ImageMutex`, since the judge runs on the channel's worker), the record's sales code, and the parts the planned fault may let the run pass over. Building that expectation probably belongs in `soak_judge` as something like `ExpectationOf`. `CheckHandset` has to accept an expectation that leaves out the SalesCode file, and it must still insist that any bytes landing in a passed-over partition are the image's own. That needs checking on the CLI side.

Once the records' verdict is the truth, the classification follows from the final record. With no record, the run is wrong. Non-empty `verifyMismatches` means a wrong success, which gets a replay hint. A done record is "done", or "done, parts passed over" when `passedOver` is non-empty. An interrupted record is wrong, because the soak never asks for a stop. Anything else is a failure, split by whether the handset is still connected. This replaces the bar-string matching and the separate "passed over" re-check. `DoneText`, `Bar`, and the digest half of `Reference` can all go. The clean run now just requires every channel's record to be done, and it reports mismatches when one is not.

I am not bolting `CheckHandset` onto the old bar check as an extra step. That would still leave the soak's idea of done separate from the records' idea. The point is to exercise the keeper's rule itself.

Since `CheckHandset` compares partitions itself, no handset needs a separately kept eMMC any more. Every handset gets `storage_` and its file path, and the usage line should say so. Whether digest storage can answer every comparison `CheckHandset` makes still needs a look. The judge finds its handset by interface path. If none matches, it returns a problem and does not pass silently.

On lifetimes, `keeper_` is an optional member declared after `station_`, so it is destroyed before the station. `Clear` resets it after the channels free, before the handsets go. `ObserveChannels(nullptr)` comes right after the click returns. `RecordOf` scans `Ended()` for the channel. To pin this down, the seeded soak itself is the test. The clean run must end done on all ten channels with no mismatches. A replayed faulted run must never print WRONG SUCCESS, NO FINAL RECORD or INTERRUPTED under any of the three storages.